When a study file write fails today, for example because the disk is full for a while, that pack is simply dropped. The recording carries on, but the study ends up with a gap even when the disk recovers seconds later. If the study's folder is removed while recording, nothing notices and the whole study is lost. A header that cannot be written also leaves an empty study file behind.

Failed packs should be kept and written once the disk allows, up to a few minutes' worth, giving up the oldest first. A removed file should be noticed and written again whole under its name. The user should be told when trouble starts, when it ends and what was lost, and at the close if the study is incomplete or missing.

Right now `WritePack` tries each finished pack exactly once at `writtenLength`. On failure it sets `tornTail`, calls `Failed()` and throws the bytes away. The next pack goes to the same offset, so the file stays a run of whole packs but has holes. The existing test checks exactly that: with write 2 failing, pack numbers 0, 2 and 3 are kept. Nothing ever checks whether the open file still has a name on disk. When the header write fails, `WriteStudyHeader` just closes the file, so an empty `.vant` stays in the folder.

I want failed packs queued instead of dropped. Each new pack joins an `unwritten` deque, and `Flush` writes from the front until a write fails, always at `writtenLength`. That way a retry lands where the pack belongs and the file becomes byte-for-byte what an untroubled recording would have produced. The main test compares the bytes directly against an undisturbed recording of the same samples. The queue has to be bounded, so at `kMaxUnwrittenPacks` the oldest pack is given up and its `Block::kSamples` added to a lost count. The pack start samples then show the gap, and the bound is asserted to cover a few minutes. Each new pack only lets `Flush` write up to `kPacksPerRetry` packs, so a backlog doesn't stall the acquisition. At the close everything left is tried once.

For the removed folder, I could reopen by name, but that would start a new file and lose what is already written. The open descriptor still holds everything. So every `kPacksBetweenNameChecks` packs, and once more at the close, I ask the file whether it has lost its name. If it has, packs keep going into the nameless file, and after each flush I try `WriteAgain(writtenLength)`, which makes the file again under its name from the old one. Only when that succeeds do I close the old file and swap in the new one. If the study is stopped before then, there is no file at all, and the close says so.

The status interface needs more than one failure message. It needs a message for a removed file, one when writing is back with the lost sample count, one for an incomplete or missing file at the close, and one when a file is created. The `troubled` flag makes sure the end of a failure is told exactly once, and only when the queue is empty. The header failure should call `Discard()` rather than `Close()`. Discard must delete only its own file: if someone else has put a file under that name since, it must stay. `PosixStudyFile` needs that check, and the fake disk in the tests needs `full`, `removed`, `folderGone`, `again`, `writeAgainTries` and `discarded`; both still need a look.

Edge cases I want pinned down. When every pack write fails until the close, the close should still bring the file back whole with nothing lost. When the disk stays full past the bound, exactly the oldest packs go, so with five beyond the bound, 6 packs or 384 samples are lost, and the start samples continue in steps of 64 afterwards. Stopping while the disk is full should report "incomplete" with the missing samples and leave the writer closed. A removed file should be told within one check interval. Attempts to write it again should repeat while the folder is gone and succeed once it can be made, with both the old and new files closed. Stopped before that, the close reports "no file" with every sample lost.

I also want one test on the real disk. It removes the folder with `remove_all` mid-recording and expects the writer to make it again with a whole, readable study. The `OnDisk` helper keeps those tests short.